Several Linux platform sources each construct their own "Platform" logger, and they all repeat the "com.sentorix.desktop.extension" subsystem string. Some cache it and some rebuild it on every call. There should be one shared platform logger, so the category stays consistent and is defined in a single place.

In NftablesFlowRedirection::apply, the one-time UDP notice builds a temporary OSLog("com.sentorix.desktop.extension", "Platform") inline. The same pair is written out in other places. InterceptionListener has an anonymous-namespace platformLog() that returns an OSLog by value. KernelFlowRedirection and LinuxProviderServices each have a static-local version that returns a const reference. chooseFlowRedirection and RateLimitedLog::noteIfDescriptorShortage construct it directly. If someone edits one copy and not the others, the category drifts. I'll add a PlatformLog header that exposes a single platformLog() returning a const OSLog&, backed by a function-local static.

Every file that has a local helper has to drop it, or the calls become ambiguous or the helpers clash with the shared one. The inline constructions have to switch to the shared call. In RateLimitedLog, try_emplace probably copies the OSLog from the reference. That needs a look, but it is the same kind of copy the by-value temporary produced before.

Here in NftablesFlowRedirection the call site just becomes platformLog().info(...). The message text and the udpNoted_ exchange guard stay the same, so the notice still fires at most once. A test should check that the UDP notice is still logged under the same subsystem and category, and only once.